When a file has been delivered and the server has accepted it, a later failure in the bookkeeping, such as writing the record or deleting the source file, is treated as a failure of the send itself. That can retry the delivery or report the file as not sent, even though the server already holds the message. Once the server accepts a file, it should count as sent, and nothing after that should send it again.

In SendFile, the try block of the retry loop currently does everything after Deliver returns. It sets serverReached_ and filesWent_, marks the file Sent, calls FinishSent, and returns. Anything FinishSent throws therefore lands in the same catch clauses that handle delivery errors. It can go through HandleFailure with the current retry count, which may loop back and deliver the message again or end the file as a failure. A message the server accepted must never be delivered twice, and the file's status should say Sent whether or not the record or deletion worked.

I'll end the try at Deliver and hold its result in an optional reply, with the loop running while reply is empty. The success path then runs after the loop, outside any catch. I prefer this to a second try around FinishSent, because that would mean choosing what to swallow. Here it is plain that post-acceptance work is never retried. Exits through the EFileBusy path and HandleFailure still return from inside the loop, so reaching the code after it means reply is set and source exists. Any exception FinishSent still throws now leaves SendFile directly, so I need to check how it reports its own errors and what callers expect. The NoRecordNoDeletion test should assert that the file's state is Sent, alongside the single server delivery and the files left in place.